Choosing "Open in Terminal" on a folder does not work properly. A terminal's desktop entry gets the folder as an argument, and many terminals treat that as a command to run rather than a place to start. The bare `x-terminal-emulator` choice is refused as "not an application". What is wanted: when the chosen app is a terminal and the selection is exactly one local folder, the terminal starts in that folder and gets no arguments. Every other choice behaves as it does today, and no arbitrary bare program name becomes launchable.

Today `open_with` accepts only desktop applications that the app registry knows. It hands the selected paths to the registry's launch, and anything else comes back as "<name>: not an application". Remote paths are refused earlier with "That operation is local-only for now". So a terminal entry gets the folder path as an argument, and the bare `x-terminal-emulator` is refused outright. A terminal needs a working directory, not an argument, so this path does not fit that case.

My plan is a narrow branch ahead of the normal launch. It applies only when the selection is exactly one local folder and the chosen app is either the literal `x-terminal-emulator` or a desktop entry that the registry both lists as an application and knows as a terminal. In that case I run the terminal's own command line through the process launcher, with the folder as its working directory and no paths appended. The bare name maps to `/usr/bin/x-terminal-emulator`. A desktop terminal uses its exec argv, for example `/usr/bin/term --login`. Handing the folder to the launcher as cwd seems better than passing terminal-specific flags such as `--working-directory`, because those flags differ between terminals and the generic mechanism needs nothing per terminal.

The edge cases matter more than the happy path. The bare name is the only special string. `/usr/bin/x-terminal-emulator` written out in full, and `xterm`, must still be refused as "not an application", so the branch never lets someone name an arbitrary program. A terminal whose entry the registry has as a terminal but no longer lists as an application (`/apps/gone.desktop`) must also be refused, so the terminal lookup is only consulted after the normal application check. A file, or two folders, with the bare name falls through to the ordinary refusal. A terminal entry given a file goes through the normal launch with that file, as before. A non-terminal app given a folder still gets the folder as a path. A remote `ovk://` path keeps the local-only message, even with the bare name.

If the launcher fails, its error text is the reply, for example "No such file or directory (os error 2)". That mirrors how a registry launch error is already returned verbatim.

Something else changes alongside and shifts an expectation here. A shared check on path arguments now rejects any string containing a NUL byte before a command body runs. The `copy_files` case with `/etc/hostname\0x` therefore no longer reaches the "is no longer there" existence check. It answers "<path>: Invalid argument (os error 22)" instead. The broader per-command coverage for that belongs in the command-level tests. Here I only update the one expectation and note why.

The test should pin down exactly what each launch receives. The fake launcher should record the argv and the working directory for the bare name and for the desktop terminal: two starts, both with the folder as cwd, and no registry launches for those two. Each refused case should be listed with its exact reply. After the refusals, the two ordinary launches should be recorded in the registry with their paths, and the launcher's start count should still be two. Finally, the launcher's error should come back as the body.